Two unit test files each build their own "plain look" set of composite uniforms, and the copies have already drifted apart in which fields they set. The tests should share one definition so that the plain look means the same thing everywhere and changes happen in one place.

Right now the ink main variants tests have a local `plainLook()` that sets dir, drops, grain, outline, style, splash, reveal, l, thresh, aspect, maskH, pxH, linePx and mirrorAxis. The composite region tests have a near-identical `regionLook()` that leaves out grain, outline and style but adds streams = 2.6 and time = 2.5. Both describe the same look, rising ink with droplets and filled letters, at 1080p. I want a single helper in a shared test support header, pulled in through `using test::plainLook`, rather than keeping one file's copy and including it from the other test source.

The shared version probably has to cover both files' fields. The region tests depend on streams and time, since the column profile moves with time. The variant tests depend on grain, outline and style, which decide which layers the key holds. I need to check that every region test, now calling `plainLook()`, still gets the same bounds, and that the layer-key expectations in the variant test still hold. No new test is needed beyond both suites passing unchanged.